On systems whose decimal separator is a comma, the printed comparison chart still shows its title, axis labels and marker label with the engine's "." in every number. Meanwhile other printed text is meant to follow the system's separator. The chart should do the same. A reader in such a locale should see "2,5 bar" rather than "2.5 bar" throughout a printout. Dates and versions such as "12.5.2026" must be left as they are.

The chart drawing code turns each engine string into text with QString::fromStdString. That applies to chart.title, chart.xLabel, chart.yLabel and chart.markerLabel. The engine writes figures with ".", so these labels ignore the locale. The tick labels are formatted separately and are not my concern here. The converter that swaps the separator inside numbers, SystemNumberText, already exists. It sits next to the spin box and TableNumber helpers, which are Qt-widget code. A near-duplicate SystemDecimalSeparator also lives in an anonymous namespace elsewhere, and it behaves slightly differently.

Rather than pull widget headers into drawing code, I'm moving SystemDecimalSeparator and SystemNumberText into their own small unit, display_numbers, and including it wherever text is painted. Then the chart's four strings go through SystemNumberText instead of fromStdString. The comparison page's table cells and row labels get the same treatment, and so does the schedule page's Number. The schedule page now formats with ShortestNumber and then converts, instead of using QLocale::c() with 'g' and 8 digits. The schedule's first column stays as plain text. The local duplicate separator function goes away, so there is one definition.

The converter changes only a run of digits and points that holds exactly one point. It trims trailing points first, so a full stop ending a sentence survives. A run like "12.5.2026" stays untouched. When the system separator is "." it returns the text unchanged. A test should pin that, under a comma locale, the title "Flow at 7.5 bar." shows "7,5" and keeps its final full stop. It should also show that a date label is unchanged, and that under a "." locale the output matches fromStdString.